The check that every band of a claimed dynamic range can be filled by samples is written out twice. The range filter's storeRanges has one copy, and the single-image reader keeps a private helper with the same loop. The check should live in one shared, tested place, so both callers agree on when a claim as a whole is refused.

Today storeRanges in PXIDynamicRangeFilter loops over the bands both source pixels have. It runs narrowClaimedRange on each band's low and high ends, and on the first band that comes back unusable it resets m_sourceMin and m_sourceMax to the type's full range and stops. The reader's initProperties does the same loop through its anonymous fillableRange helper. Two copies can drift apart, so I'm moving the loop into the claimed-range module, next to narrowClaimedRange, as claimFillsEveryBand over two PXIPixels. The header needs only a forward declaration of PXIPixel, and the source includes the pixel header. The rule about a whole-claim refusal, that one unfillable band would shift the colours, goes into that header comment instead of staying in the filter.

The filter keeps its reset-to-full-range behaviour. Only the per-band loop moves. Bands beyond the shorter pixel are still ignored, and the narrowed values still land in locals that are thrown away. A test should cover RGB claims where the other bands are fine and one band is flat, inverted, NaN or infinite. It should also check that a merely narrow band or one beyond the type is still accepted.